Looking up a recordset field by name is cheap only within one open recordset. Every new recordset starts cold: the first request for each name compares it, case-folded, against the column names. A member that runs the same statement on every call pays that cost again each time. The lookup should sit with the engine's cursor, so that any engine, including the server's, gets it and an engine that reuses a statement can keep what it learned. The rules must not change: ASCII letters match without regard to case, other bytes match exactly, and the first of several equal names wins.

Today `Recordset::Impl` does all name resolution itself. It keeps `lower_names`, built on the first lookup by name, and a bounded `hits` list of names as asked, with the ordinal each one resolved to. A `next_hit` position lets the field expected next be tried first. `Attach` clears all three, so the knowledge never outlives one recordset, and no cursor below it can do better. The cause is where the cache lives. It belongs to the recordset, while the thing that repeats is the statement and its columns.

I will move the lookup down. I am adding a small reusable cache, `AskedNames`. Its `Find` tries the expected position, then scans what it has kept, and only then calls a resolver. It keeps a name only when it resolved to a column, up to 64 entries. `Cursor` gets a virtual `FindColumn` that uses a private `AskedNames` together with `ScanColumns`. That gives every engine the behaviour without extra work. `ScanColumns` skips candidates of a different length and compares bytes through `std::tolower` on unsigned char. Under the default locale that should fold only ASCII, which matches the Fields collection's rule. It returns the first match, so duplicate names keep first-wins. I would rather not keep a lower-cased copy of every name as the recordset did, because the exact-compare cache makes the scan rare anyway. The cache and its position are mutable because `FindColumn` is const.

I am making `FindColumn` virtual so the SQLite cursor can override it. There the kept names live in the shared `SqliteSession::Columns`, and each cursor keeps only its own `next_asked_`, so a statement run again resolves its fields on the first call with one exact comparison. That only stays correct if the session rebuilds or drops `Columns` when a statement's columns change, for instance after another connection alters the table. I still need to look at that path. `Recordset::Ordinal` and `Attach` then lose their own cache and call into the cursor.

The tests should use a fixed in-memory cursor with names such as "ID", "Name", "name" and a non-ASCII name. They should check that any case of "name" gives the first of the two, that a differently cased non-ASCII spelling and a prefix both give -1, and that asking the whole sequence twice, out of order, gives the same answers. A second test should run a repeated statement through the data link. It should ask names in different orders and cases, include a missing name, and include a column added meanwhile by another connection. That pins the shared cache to the statement's current columns.